Today the test helpers can run a child program only against the process's shared test session bus. No test can give a program its own bus and then bring that bus down abruptly. So there is no test that the receiver exits with a single clear line when its bus dies. The dbus-daemon startup code also lives privately inside one test's activating-bus helper. Tests need a reusable private bus that they can kill as a crash would, and a way to point a started child at it.

Right now `Child::start` creates a QProcess and starts the program with the inherited environment, so every child lands on whatever session bus the test process uses. The only code that runs a separate dbus-daemon is inside the activating-bus test class. It starts the daemon with a config file, `--nofork` and `--print-address`, and reads the first line as the address. Its destructor only terminates the daemon. I want to lift that into a shared helper in the test support file. It gets two entry points: a plain session bus with a listen address (defaulting to a tmpdir unix socket) and a config-file bus. Both funnel into one `run` that appends the common flags and waits for the printed address. A missing line or an empty address counts as failure, so callers can skip.

Killing must be immediate, not a polite terminate, because the point is to simulate a crash. The destructor therefore calls the same kill. `Child` gets an optional bus address. When it is set, I copy the system environment and override `DBUS_SESSION_BUS_ADDRESS` before starting the process. The activating-bus class then delegates to the helper. A new test starts the receiver on its own bus and kills the bus. It asserts a normal exit with a nonzero code and exactly one new stderr line mentioning "bus".